Tests of the device protocol code have to wait in real time for the keep-alive, polling, reply-timeout and watch ticks, because those ticks only ever come from JUCE timers. Tests should be able to drive these ticks from their own clock, so that protocol time passes without real waiting.

Right now WavetableProtocol wires previewKeepAlive and controlsPoll to CallbackTimers. Each is a juce::Timer, so onKeepAliveTick and pollControls fire only on the message thread's real timer. RequestChannel's tick, FirmwareUpdater's fwTick and DeviceController's own watch timer work the same way. The protocol code already takes an injected hvnlink::Clock, but the tick cadence ignores that clock, so a test cannot step time forward and see the ticks fire. I'm adding a TickScheduler interface that CallbackTimer can defer to. Each owner takes an optional scheduler pointer in its constructor and passes it to its timers through setScheduler, or, for DeviceController's watch, through the CallbackTimer constructor. I'm not subclassing the timers per test, because the timers are members that sit deep inside DeviceController.

The scheduler parameter defaults to nullptr, so existing callers keep their juce::Timer behaviour. DeviceController drops its private juce::Timer base and uses a CallbackTimer named watch, and it hands the scheduler down to each part. The destructor has to stop watch and clear its callback before tearing down the other parts. stopTimer should notify the scheduler only while the timer is running. A test should pin two things. First, advancing a fake scheduler fires the keep-alive and poll callbacks. Second, a stopped timer never fires.